When the window runs in German, the file count at the bottom of the file list ("13 Dateien") is cut off. The view was sized for the English text and never grows. The count should always show whole, whatever the language or however large the number.

Right now SmallView takes its width from the frame it is built with. SetText formats the number and a word, stores the text and invalidates, and nothing checks whether that text fits. The frame was chosen for "Files", so a longer word such as "Dateien", or a big number, runs past the edge. The fix belongs in SetText, since that is the point where the text is known. I keep the width from construction (plus one) as a floor. I measure the text with the view's font and add the baseline's x on both sides, because the text starts that far in and the bevel needs the same room after it. If the needed width differs from the current width and the parent is a kit::ScrollView, I ask the scroll view to place the view beside the horizontal bar at that width. That keeps the bar's layout consistent; simply resizing the widget could overlap it.

Edge cases: the view never shrinks below its original width, and when the parent is not a scroll view it keeps its size. The CD pop-up has a similar problem, so it gets a minimum contents length so its closed menu cannot widen the window. The German translation test should find FileCountView and call SetText(13). It should then check that the width is at least 5 pixels plus the text's horizontal advance.